The renderer's drawing entry points carry an unclear "Stretch" suffix (BeginSceneStretch, TerrainStretch, UnitStretch, CursorMarkStretch, OverlayStretch) that says nothing about what each one draws. The render-call fields they are wired into use different names again. The frame size also goes by two names, window and overlay. Texture and overlay pixel buffers are freed by hand, which is easy to get wrong. We want plain names that say what each call does, one name for the frame size, and buffers that free themselves. Every caller, including the frame tests and the benchmark, should keep working with the same rendered results.

The frame-drawing tests call the renderer's per-frame functions directly: BeginSceneStretch to clear and set up the camera, then TerrainStretch, UnitStretch and CursorMarkStretch. The fixture has a static helper named BeginScene that calls BeginSceneStretch and copies the modelview matrix into the fixture's camera array, so that Project can map world points to pixels. SolidPicture fills a texture slot with one colour. It does this by calling delete[] on the slot's old pixels and then assigning a freshly allocated raw array.

I'm giving the entry points descriptive names: BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay. That creates a clash in this file. Inside the fixture, an unqualified call to BeginScene would resolve to the fixture's own static member, not the renderer's function, and the helper would call itself forever. I could qualify the call with the global scope operator. Renaming the helper is clearer, though, because it states what the helper adds, which is keeping the camera matrix. So the helper becomes BeginSceneKeepingCamera. The camera-orientation test wants only the matrix the renderer leaves behind, so it calls the renderer's BeginScene directly.

The pixel storage in ImageSlot is moving to an owning array, probably std::unique_ptr<uint8_t[]>. Given that, SolidPicture should not free anything by hand. Assigning a new aggregate with std::make_unique for side * side * 3 bytes into TextureSlots[slot] releases the old buffer by itself. I take the reference after the assignment so it refers to the updated slot. Indexing image.pixels keeps working, because the array form of unique_ptr supports subscripting. This change also moves the aggregate's first member from a raw pointer to a move-only type. That is fine for brace assignment from a temporary, but any other code that copies ImageSlot still needs a look.

Around this file, other code has to follow the same renames. The GL and web backends fill RenderCalls, whose fields now match the function names (present_scaled_frame, load_pictures_and_floors, keep_frame_viewport and the rest). The benchmark wraps the draw calls in Timed, and the cursor mark in TimedCursorMark. WindowWidth/WindowHeight and OverlayWidth/OverlayHeight become FrameWidth/FrameHeight. OverlayBuffer is now handed out through .get() where a raw pointer is needed, as with glDrawPixels and ShowPausedPicture.

The tests should still check the same things: the camera's tilt, turn and spin rotation, the cursor mark's tinted colour just above the floor, and the corpse's height over the terrain. Every expected pixel and tolerance stays as it is. Only the calls change, so passing tests show the rename changed nothing about what gets drawn. Filling the same slot twice with SolidPicture also checks that the replaced buffer is released without a double free.